The sources do not share one layout. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, and wrapped calls are aligned under their opening parenthesis in some places and indented in others. This benchmark for adding, removing and dropping thousands of files shows all three problems, and so do the other benchmarks and tests. I want every file to follow one consistent style, one that a formatter can apply and check automatically. Mixed styles make reviews noisy and let each edit drift further. Nothing about how the code behaves should change.

This benchmark fills a shown window with 2,000 files through the Add command, removes them all with Remove, and then drops their folder on the list. Along the way it reports total times and the longest stall of the event loop. Its behaviour is fine. The problem is its layout. The header comment runs longer than the rest of the code. The two ui headers sit above the platform ones instead of in sorted order. Wrapped argument lists, such as the ffmpeg call in makeFiles, the printf calls in report and the setRangeSelected call in main, are aligned under the opening parenthesis, so their continuation lines drift far to the right. And threadCpuMs writes `rusage usage {}` with a space, while another benchmark writes `rusage usage{}`.

The cause is that nothing enforces one style. Each file took whatever the editor or the author produced. The other benchmarks and the MediaGrid tests show the same mix: over-long lines in shellLoop and processCpuSeconds, a project header ("RunDialogs.h") dropped between platform and ui includes, and deeply aligned continuations. Fixing this one file by hand would not stop the drift. So I reformat the whole tree in one pass with a single set of rules: sorted includes, a line width of about 100 columns, a four-space continuation indent instead of alignment to the parenthesis, no space before a brace initializer, and `{ }` for empty class bodies. The same rules can then be checked on later changes.

I considered keeping the parenthesis-aligned style, since much of the existing code already uses it. I chose the four-space continuation indent because alignment is what pushes the continuation lines of long calls such as the setRangeSelected in main far to the right. With a fixed indent the wrapped arguments stay readable and the line length stays stable when a function is renamed. Include sorting follows plain ASCII order. That puts "RunDialogs.h" ahead of the engine, platform and ui paths, and puts platform before ui here. That order looks a little odd, but it is mechanical and predictable, which matters more than grouping by taste.

The main risk is that a reflow changes meaning. For include order, that only matters if a header depends on something included before it. I need to build every target after the pass. A header that breaks would be missing its own includes, and I would fix that in the header itself, not by going back to hand-ordering. For string literals and printf format strings, I check that the formatter only moves arguments and never splits or joins literal text. The long RESULT format string in report must stay byte-for-byte the same, because its tab-separated output is meant to be read by machines. The wrapped header comment keeps its wording and only moves its line breaks.

The same pass has to cover every source file, including the other benchmarks and the test files. A partial pass would leave the inconsistency in place and make later diffs mix layout with real edits. Because the change is purely cosmetic, it should land on its own, separate from any behaviour change.

To verify the pass, every target must build cleanly, and the MediaGrid tests, including the RemoveRows cases, must still pass unchanged. This benchmark should still print the same lines: the rows listed, the warnings, the RESULT records and "rows left" with whether the list is empty. Running the formatter in check mode over the tree should then report no further changes, and that check can guard the style from now on.